When a page or branch is saved as a template, whether through the Current Page / Current Branch buttons in the Organize Templates window or by dragging a page from the tree onto the template list, the resulting .txt file contains the page text with no line ending after it. Text files the program writes elsewhere end their last line with a CRLF, and a template file without one looks truncated to editors and tools that expect a terminated last line. Saved templates should end with a CRLF, including when an existing (even read-only) template is overwritten.

Today the write path behind paCurrentPageClick, paCurrentBranchClick and the drop of a dragged page produces a file whose bytes are exactly the page text. The tests confirm this: after typing "typed just now" and saving, A.txt reads back as that string and nothing more. The same holds for "second" when a read-only A.txt is overwritten after a Yes answer, and for "Leaf text" and "Branch text" after a drag. I want each of these files to end with a CRLF. The fix probably belongs where the template file is written, so it ends the text with a line ending. Writing it line by line, with each line terminated, is likely the cleanest way, and it keeps multi-line pages consistent. I still need to look at whether any loader of template files strips or keeps that final CRLF. Otherwise, inserting a template could add a blank line to the page.

Edge cases need care. A page whose text already ends in a line break should probably not gain a second one. I also need to know what an empty page produces: either an empty file or a lone CRLF, and whichever it is should be deliberate. The overwrite-confirmation path must be unaffected. When the answer is No, the file keeps its earlier contents, which now also end with CRLF. When the answer is Yes, the read-only attribute is still cleared and the new text, with its CRLF, is written.

While in this code I also want to tidy how the filter index is normalised. Filter() currently reads FilterEdit.ItemIndex() and maps anything other than tfPages or tfOutlines to tfAll. FormShow relies on this by first setting the raw stored OrganizeTemplatesFilter and then setting it again from Filter(). I'd rather pull the mapping out into a free function that takes the index, declared next to TTemplateFilter. Filter() and FormShow can then both use it, so a damaged stored value is mapped before it ever reaches the combo box. Behaviour stays the same: any number outside the filters still means "All".

The tests should pin down the exact bytes. For each save route, the expected file content is the page text followed by "\r\n". That covers the first save, the unchanged file after declining, the overwrite of a read-only file, and both the plain and Ctrl drags. The existing expectations on the list rows and the confirmation box text should stay as they are.